When the game moves the table window after it is already on screen, the window lands in the wrong place. The window's inside, not its title bar and border, ends up at the requested point, so the window sits offset by the frame size. Moves made before the table is shown are fine. A move should always put the window's outer frame corner where the game asks, whether or not the window is showing.

Right now both MoveForm and the private Place call t_.move with the converted pixel point. Before the window is shown, that move positions the frame, which is what the game means by Left and Top. Once the table is visible, the window manager may not have framed it yet. In that case move treats the point as the client-area origin, and the window ends up displaced by the title bar and border. The fix is to tell a shown window directly where its frame goes, through QWindow::setFramePosition on t_.windowHandle(). Before showing, I keep the plain move, which already places the frame.

I'll put this in one helper that both MoveForm and Place call, so they can't drift apart. The helper has to cope with windowHandle() returning null, so it checks the handle as well as isVisible() and falls back to move. Place still resizes before moving, clamped to at least one pixel. The deferred pendingPlacement path runs through Place, so it gets the same behaviour. A test should move the visible table and check that frameGeometry().topLeft() equals the requested point. It should do the same for a hidden table, and also cover a table that was shown and then hidden again.